Replaying a sound on a channel whose earlier sound has already ended works at first, but the channel later stops or goes stale once other plays reuse the pooled voices. A kept channel must stay valid and controllable until it is actually given back.

Today obtain_voice takes a voice from core().obtain(). If that voice still carries a handle other than keep_handle, and the handle is still valid, it assumes the slot belongs to the voice. It then clears the slot and calls free_slot. That assumption breaks once a channel is replayed after its voice ended. The old voice sits in the spare pool with the handle still set. Detach, in the voice_place::spare case, does nothing. Meanwhile the slot now points at the new voice. When some later play draws the old voice from the pool, it frees a channel that is in fact alive.

I fix this from both sides. Detach clears the handle of a voice that is already spare. obtain_voice frees the slot only if the slot's voice is this voice. Either fix alone would probably do, but together they also cover any other path that leaves a stale handle. The genuine implicit-channel case must still work: a channel whose ended voice is reused should go stale. Tests should pin both outcomes, the kept channel playing after many blips and the implicit channel reporting not playing.